While the search window builds its page list, nothing reports progress until every title has been read. Progress text comes only on the calling thread, in a pass after the parallel reads, so a long scan looks frozen. Progress should come while the files are still being read. Tests also need a way to slow each file read, so they can watch how the window behaves during the work.

Right now ZENBU walks the tree and reads every title through parallelFor. Only afterwards, in the sequential loop that fills result.list, does it call progress, at most once every 50 ms by a QElapsedTimer. By the time that loop runs, all the reading is already done, so the progress text tells the user nothing. Since the session is meant to run the scan off the caller's thread, the reports need to come from the reading itself.

I'll move the throttled progress call into the parallelFor body. A clock starts before the reads, and the last report time goes in an atomic qint64. A thread reports a listable title only if at least 50 ms have passed since that time, and only if its compare_exchange_strong wins, so two threads don't report the same slot. That means progress now runs on any reading thread, and the header comment has to say so. Callers will probably need to pass the text back to their own thread; the session code still needs a look for that. I'm also adding a beforeEachFile hook that runs on the reading thread before each file is read, and it defaults to empty. Tests can make it sleep to hold the work and check that the window keeps answering meanwhile.